Our log-capture test helper only gives back standard output once, at the end, through gtest's stdout capture. The new HTTP/2 server tests need to check log lines that the connection or request tasks write on other threads a little after the action that causes them. With a single read at the end, such a test either sleeps and hopes, or misses the line. We need a way to read the captured output at any time and to wait, up to a generous limit, until a given line shows up a given number of times. Existing tests must keep working unchanged.

LogCapture's constructor installs a Debug-level log filter through a function-local static lambda, so this happens once per process, and then calls testing::internal::CaptureStdout. The text comes back only at take(), which ends the capture. That fits synchronous code. It does not fit lines written later by threads serving a connection, because a test cannot look at the output so far and keep capturing.

I want a second helper, LogTail, that redirects file descriptor 1 to a temporary file made with mkstemp under /tmp. It keeps a dup of the real stdout and puts it back in the destructor, then closes both descriptors and unlinks the file. output() flushes stdout and reads the whole file each time. That is cheap for test-sized logs, and it means a read never ends the capture. wait_for polls output() every 5 ms and uses the existing count_of to check whether the text occurs at least `count` times. It gives up after a limit that defaults to 10 seconds and returns false, so a test can EXPECT on it and does not hang. Because it calls count_of, I define it after that function, out of class and inline, since this is a header. I chose redirecting the descriptor over reusing gtest's internal capture because the gtest capture offers no way to peek at the output while it is running.

Both helpers need the same one-time Debug install, so I move the static-once lambda into a free inline install_debug_log() and call it from both constructors. Because it stays a function-local static, the install still happens only once even when both classes are used in one binary. New headers are needed: unistd.h, chrono, cstdio, cstdlib, fstream, iterator and thread.

Edge cases. stdout is flushed before the redirect and again before every read and restore, so buffered text lands in the right place. The log writer probably writes through stdout or fd 1, and since the redirect works at the descriptor level, it catches both. mkstemp's return value is not checked, and a LogTail must not be nested with a LogCapture. The HTTP/2 server tests should pin down that expected warnings appear within the limit, using a count where a line must repeat, without any fixed sleeps.